Coordinates with more than seven integer digits are written in exponent form, for example "1.234568E+008". That loses digits, and the word reader now reads a program the way a control does: letters of either case start a new word, so "E+008" is no exponent. A program written by the tool would therefore read back as a different coordinate. Every coordinate should be written in plain fixed notation with all its integer digits and the requested decimals, whatever its size and the locale. Reading the text back should give the value to within half a unit of the last decimal.

Today CoordinateText, and the program-number text built on it, writes a value in fixed notation up to seven integer digits. Past that, it switches to a mantissa with an exponent: 123456789.0 at three decimals becomes "1.234568E+008". A value such as 9999999.6 at zero decimals, or 9999999.99996 at four, rounds up into an eighth digit and falls into that branch too, becoming "1.000000E+007". The comma-locale test also expects the E form for a long double argument.

That form was tolerable while the reader accepted "e" as an exponent. The word reader no longer does. Letters of either case now end a number and begin a word, so "X1.5e3" reads as X1.5 and "E3" is a separate word. Our own output has to match that reading. A coordinate written as "1.234568E+008" would come back as 1.234568, plus a stray E word. It would also keep only seven significant digits even if an exponent were understood. So the fix is on the writing side: beyond seven integer digits I write every digit, with the same decimal count as below, and never an exponent. A sign threshold or a wider switch point would only move the problem.

The edge cases are rounding that carries into a new digit, negative values, and large magnitudes. For the carry, "9999999.99996" at four decimals must become "10000000.0000" and 9999999.6 at zero must become "10000000". A negative value like -123456789.0 keeps its sign and gives "-123456789.000". The period must stay the decimal mark under a comma locale, as the existing CommaLocale tests demand. Ties still go to even, as the RoundHalfEven test already pins. For very large doubles the written digits only need to read back within half a unit of the last decimal. That is the contract, not exact decimal expansion.

In the test file I rename the exponent test and replace its expectations with the full-digit strings. I update the comma-locale writing and the program-number expectations in the same way. The comma-locale reading test should stop relying on exponent input, since "1.5e3" is no longer 1500; I use "+0.225" for the signed short case instead. I still need to check other places that format coordinates, and anything that parsed the E form back. The area summary keeps its own exponent format and stays as it is.

Beyond the fixed strings, I want a round-trip property test. It uses a seeded mt19937 for random signed values scaled by a power of two up to about 2^40, with 0 to 4 decimals. For each value, the text must hold no 'e' or 'E' and ReadNumberText must accept it. The value read back must lie within half a unit of the last decimal, with a tiny relative slack for floating error. That covers the range where the old branch used to kick in.